Placing a range sensor's rays in the world is done one ray at a time, even on processors with the four-lane vector units that already speed up ray casting. It should use those units where this process runs the vector path, and give the same bits as the one-ray-at-a-time form. It should follow the literal build and QUORVEL_NO_AVX2=1 exactly as the rest of the network does.

Today activeMathPath decides vectorUnits itself, as !literalBuild && !environmentSays("QUORVEL_NO_AVX2") && vectorUnitsUsable(). literalBuild and environmentSays are declared in this math header. RangeSensor::place needs that same decision, and sim code should not reach into the math path for it or copy the test. So I am moving environmentSays and literalBuild down into one shared function, probably in common/vector_units.h, which both activeMathPath and the sensor will call. The getenv helper leaves the math source, and <cstdlib> goes with it. chosenExp still uses literalBuild and environmentSays, so the math source has to get them from wherever they now live, and that include still needs a look. I am also rewording the MathPath comment to point at the shared check.

In the sensor, place dispatches to a four-lane placeFan and keeps the one-ray form as placeInOrder. Bit-equality means no fused multiply-add and the same grouping, (o + p.x·h) + p.y·n. Unpacking pairs of points reorders the lanes, and unpacking again restores that order. Ray counts that are not a multiple of four finish with scalar leftovers. A count of three never enters the vector loop, and zero does nothing. The test should memcmp origins and directions against placeInOrder for 22, 6, 5 and 3 rays at random poses.